Every scene benchmark defines its own small struct that points the data directory at the source tree's data folder and loads the embedded assets before the scene world is built. The copies are identical and drift-prone. I want one shared place for this setup that all the scene benchmarks rely on.

Right now the juggling benchmark declares a private struct, Scene03Data, whose constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR / "data" and then EmbeddedAssets::load(). JugglingWorld inherits from it before LevelSceneWorld. That base order matters because base classes are constructed in declaration order, so the assets are ready when the scene world is built. The hut, horde, sweep, jumpers, space and bubble benchmarks each repeat the same struct, all but the hut under a different name. A shared base in bench/game/GameData.h, verdigrove::bench::GameData, removes the copies. Keeping it as a base class rather than a free function called in each constructor preserves that ordering guarantee.

Here I swap the base to GameData and keep it first in the list. I also drop the filesystem, File and EmbeddedAssets includes, which were only used by the old struct. Scene02's struct sets a WorldModel flag after loading, so it becomes a subclass of GameData rather than going away. GameData probably needs to guard against loading twice when several worlds are built in one process; that still needs a look. Each benchmark should still build its world and run frames as before.